The C++ sources and tests do not follow one consistent style. Some lines in the tests run past the width the rest of the code respects. One-line function bodies sit next to braced multi-line ones. Binary operators end some wrapped lines and start others. The whole tree should be reformatted to a single style with no change in behaviour, so reviews stop tripping over layout noise and future edits stay uniform.

In this test file, three EXPECT_EQ calls in the Paths tests run long. One checks preferencesFile and two check expandTilde, for the home-relative case and the unknown-user case. Each keeps the actual value and the expected value on one line, which pushes them past the column limit the surrounding code otherwise keeps to. The fix is to wrap each one after the first argument and align the continuation with the opening parenthesis. That is the same shape the neighbouring AppStore and Preferences tests take in this pass. The assertions, their order and the values compared stay exactly the same, so the Paths tests should pass unchanged. No new test is needed.

I am doing this as one pass across the tree rather than touching this file alone. The same sweep breaks one-line Paths functions such as appsFile and configHome into braced bodies. It moves wrapping operators to the start of the continuation line in dataFolder, LoginItem::entryPath and the HTTP endpoint test. It also puts struct braces on their own lines. Hand-editing each file would leave the next contributor guessing, so the real point is to apply one formatter configuration consistently. Nothing here should alter compiled behaviour. The only thing to check is that every reformatted file still builds and the full test suite stays green.